When the app is started from a terminal whose current folder has since been deleted, a relative name such as "." is reported as "there are no photos in the folder “.”". That message is wrong and confusing. The user should instead be told plainly that the folder the name was given in has been removed.

Right now problemsWithPaths runs stat on each native path whose name is not empty and reports based on what it finds. Sometimes a relative argument could not be resolved to an absolute path because the process's working directory no longer exists. In that case the name stays relative, and stat on "." can still succeed on the removed directory. It then looks like an empty folder, so the user gets "no photos" when the real issue is that the folder is gone. The cheapest reliable signal is getcwd: it fails when the current directory has been removed. So for a non-empty name that does not start with '/' and that looksLikeAddress rejects, I call getcwd(nullptr, 0), free the result if it succeeds, and otherwise report the problem through the existing cannotOpen helper and continue to the next name.

I run this check before stat rather than reading stat's result, because stat does not reliably fail here. A new translatable string, IDS_CurrentFolderGone, is needed. A test should enter a temporary folder, remove it, and pass "." alongside an absolute missing path. It should expect the new message for the first and the usual "no such file or folder" for the second, which proves absolute names are unaffected. The test must restore the previous current folder afterwards.